The test suites each make their own throwaway media files. The playback tests call helpers in a `playback_test` namespace. The Flash control tests have their own square-movie builder. The media player and window-mode tests each carry a hand-written WAVE writer, and the window-mode copy differs from the media player copy. Each copy can drift from the others, and fixing the file format means editing several places. I want one shared set of test media generators, for a tone of a given length and a square movie with a given frame count, rate and optional stop frame. Every test suite should use it, so all tests run against the same files.

Right now the playback-area tests build their fixtures through `playback_test::Movie(frames)` and `playback_test::Wave(ms)`. In the continuous tests there is also a two-argument form, `Movie(10, 0)`, which reads as frames plus a stop frame. The Flash control test file has its own `SquareMovie(frames, rate, stop_frame = -1)`. It builds a red block on a blue stage with `flash::SwfWriter`. The media player test and the window-modes test each write a RIFF/WAVE header by hand with `std::ofstream`, in two slightly different forms. The window-modes copy is fixed at two seconds.

All of this is duplication. Each helper produces the same kinds of bytes, an 8 kHz mono 8-bit square tone or a small SWF. One definition that all suites share removes the risk that one copy gets fixed and another does not. I plan to put `Tone(milliseconds)`, `SquareMovie(frames, rate, stop_frame = -1)` and a `WriteFile(path, bytes)` helper in a shared `media_test` namespace, declared in `media_test_support.h`.

I am taking the Flash test's `SquareMovie` signature as the shared one rather than the playback `Movie(frames)` form, for two reasons. It is the more general of the two, since it makes the frame rate explicit. The Flash control tests also need rates of 30 and 60, which a rate-less helper cannot give them.

The cost is that every playback call site has to say the rate it used to get implicitly. That means `Movie(n)` becomes `SquareMovie(n, 12)` and `Movie(n, s)` becomes `SquareMovie(n, 12, s)`. I am assuming 12 was the rate behind `playback_test::Movie`. That needs checking against its definition before I delete it, because timing-sensitive tests such as the step-frames or auto-skip ones would shift if the rate changed. Likewise, `Wave(ms)` becomes `Tone(ms)`, and `Tone` must keep the length semantics the tests rely on. The media transport test reads `mp.Length()`, and the MCI tests expect the device to open.

In this file the changes are mechanical. I swap the movie and wave helpers for the shared ones in the Flash-routing, compact-window, missing-file, cannot-open, video-after-compact and playlist-click tests. The broken.wav byte literal stays as it is. The clip.Mpeg file is still just tone bytes, which MCI may not be able to open, and the test's comment already allows for that.

Other files need the same treatment. These are the transport and frame-stepping tests, the continuous tests (including the stop-frame movies), the menu-item test, and the media player test. In the media player test, `WriteWave` shrinks to a `WriteFile` of a `Tone`. The window-modes test needs `Tone(2000)` to keep its two seconds. In the Flash control test, `WriteMovie` delegates to `WriteFile`, and the local `Action`/`ActionKind` using-declarations and the now-unused includes go away. After that, the old `playback_test` media helpers can be removed. The build also has to compile the new support source into every test target that uses it.

No new tests are needed, since the existing suites are the check. They should pass unchanged in behaviour. That means the same total frames (for example, `TotalFrames()` equal to 10), the same self-stopping movies, and WAVE files that MCI still opens with the expected length. If a suite breaks, most likely the tone format or the default movie rate is not what the old helpers produced.